The project is moving its type names from CamelCase to snake_case. The shared test double has already been renamed from FakePlatform to fake_platform, and the same move covers other names such as fake_exit, reg_value and slider_state. The key-to-frame benchmark still derives from the old name, so it no longer builds against the fake. It also keeps CamelCase names of its own for its host class and clock alias. The benchmark needs to build again, and its local names should follow the project's convention so that the code reads the same everywhere.

The benchmark defines a host class, DiskHost, that derives from frostpane::FakePlatform. In read_key it calls FakePlatform::read_key explicitly. It also uses a Clock alias for std::chrono::steady_clock to time each key. Timing starts when the key after an 0xE0 prefix is read. It stops at the next write_stdout, which pushes the elapsed milliseconds into latencies_ms and records frame_bytes. The fake is now named fake_platform, so the base class and the qualified read_key call both point at a name that no longer exists, and the file will not compile.

The smallest fix would be to update only the base-class name and the qualified call. I am also renaming DiskHost to disk_host and Clock to bench_clock. Leaving CamelCase locals in a codebase that has just given up that style would make this file the odd one out. I name the alias bench_clock rather than plain clock because clock would collide with the C library's clock function and be confusing to read. Both names live in an anonymous namespace, so nothing outside the file refers to them. The only other use is the construction inside key_to_frame. kKeys is a constant, not a type, and I leave it alone. A test file elsewhere still has a RecordingFake class, so this renaming is probably not finished across the project and needs a look, but that is outside this file.

Nothing in the behaviour changes. The override set, the time_point{} sentinel, the prefix tracking and the flush/rename logic in write_file all stay the same. The check is that the benchmark builds and runs against fake_platform. Because read_key and write_stdout must still override the base, I want to confirm those signatures in fake_platform match. Otherwise the override keywords on both would keep the file from compiling. A run with a handful of keys that records one latency per arrow key is enough to confirm it.